Every tool that hands an engine run to the run panel repeats the same plumbing: a shared holder for the outcome, a job that writes into it, and a finish callback that reads it back. I want the engine's return value delivered straight to the finish handling.

Right now TranscodeTool::startRun makes a shared TranscodeOutcome and captures it in both the job and the done callback. It then picks between panel_->run and panel_->runQuietly depending on whether a StartButton was given. RedirectTool, ClassifyTool and SplitMergeTool each copy this pattern. I am putting it once in a RunPanel template. The job returns its outcome, and done receives that outcome together with the stopped flag. The panel chooses run or runQuietly by whether the button is null. A typed helper is better than widening EngineRunner::Job, because the outcome types differ from tool to tool.

The early `if (running()) return;` in startRun can go. The new call returns false and starts nothing while a run is active, just as run and runQuietly presumably already do. Outcome types need a default value, since the holder is built before the job runs. A test should check that the returned outcome reaches done, with and without a button.